The chunk helpers in this test file call std::aligned_alloc to get 16 KiB-aligned memory and release it with std::free. The Windows C runtime has no aligned_alloc, so the file does not build there. The tests should build and run on Windows as they do elsewhere, still getting chunks exactly on or 16 bytes past a 16 KiB boundary, and still freeing them correctly.

Today AlignedChunk asks std::aligned_alloc for 16384-byte alignment and rounds the size up with ((n + 16384) / 16384) * 16384. UnalignedChunk does the same with n + 16, keeps the base in g_unalignedBase, and returns base + 16. FreeAligned and FreeUnaligned both use std::free, the second after stepping back 16 bytes. On Windows the CRT lacks aligned_alloc. Its replacement, _aligned_malloc from malloc.h, takes its arguments in the other order (size, then alignment). Its blocks must be released with _aligned_free, never plain free, so I can't just swap the allocator call and leave std::free in place.

I'll add one platform-split pair behind _WIN32: an allocate function taking only the size, and a matching release. The chunk and free helpers then call that pair and don't change per platform. That keeps the size rounding and the 16-byte offset in one shared place rather than duplicating each helper under #ifdef. The rounded size stays a multiple of 16384, which aligned_alloc requires, so the non-Windows path behaves as before. malloc.h is included only on Windows. A test should check that AlignedChunk results have Addr(p) % 16384 == 0, that UnalignedChunk results land 16 bytes past such a boundary, and that every chunk frees without a heap error. Windows debug runtimes tend to catch a mismatched free.